A history is limited to kDays closes today. When closes are imported or fetched and the total goes past that limit, the oldest are quietly dropped, and the fetch prints that they were left out. Users who have long histories lose their early data and cannot back-test over it. A history should keep every close it is given, whatever its length. Forecasting, the yardstick and the back-tests, both the single-horizon and the multi-horizon runs, should work across the whole history rather than assuming a fixed size. Day numbers should not overflow on long histories.

The back-test code assumes every history fits in a fixed block of kDays days. run_backtest, yardstick and run_backtests all clamp nod to kDays - 1. The fold loop that zeroes closes after the cut uses the same bound. SharedDays sizes its searched, learned, based and searched_before vectors from kDays, and its bucket table is laid out as bucket[lag * kDays + d]. HorizonRunner sizes target_sum_, low_, high_, below_min_ and below_max_ from kDays as well. The forecast arrays are reset with pred.fill, which means they are fixed-size arrays. Day indices and horizons pass through int16_t in constant_accuracy, yardstick, change_bucket, c_perfn and cut->nod. That assumption only holds because the importer cuts anything past kDays, so once that cut goes away every one of these sizes and types is wrong.

The cause is the fixed capacity itself. I could raise kDays, but that wastes memory on short histories and still leaves a cap. Instead, each structure should take its size from the history it is given. DayArrays needs to report its own size(), and the pred and p storage should become growable, so std::fill replaces pred.fill. The clamps then become min(nod, days.size() - 1). I keep those clamps rather than trusting nod, because a nod past the arrays would still index out of range.

SharedDays gets a size member set from history.size() in its constructor. Everything it allocates, and the stride of the bucket table, comes from that one number. This matters because HorizonRunner::run_block computes the bucket row pointers as lag times that stride. If the writer and the reader each worked out the size on their own they could drift apart, so both read s_.size. HorizonRunner's per-day vectors are sized from shared.size too. In the fold loop, the bound on zeroing closes past the cut uses cut->size() rather than the constant.

I widen day indices, lags, focus and horizons from int16_t to plain int: in the constant_accuracy and yardstick declarations, in the calls to change_bucket and c_perfn, in cut->nod, in the progress callback's day argument, and in the benchmark's cut->nod assignment. With no cap, a history longer than 32767 days would otherwise wrap. The casts that existed only to narrow to int16_t disappear. change_bucket, c_perfn and the DayArrays definition probably need the same widening, which I still have to check.

On the import side, append_closes stops trimming result.closes, dates and values, and nothing sets dropped_oldest any more. The fetch path then has no dropped count to thread through add_to_history, fetch_into_folder and say_written, so the "oldest closes left out" message goes too. kMaxFolds stays kDays / kAccuracyWindow, but its comment can no longer claim that no history holds more. It now only says how many folds a history of kDays closes holds. Whether it should still cap the number of folds on longer histories needs a look in options_error and folds_available.

Tests should pin down several things. An import or fetch of more than kDays closes should keep them all and print no "left out" line. run_backtest and run_backtests should run on a history longer than kDays without reading out of range, and the first fold should be judged on the newest days. The single-horizon and multi-horizon paths should still agree on a long history, which checks the bucket stride. Short histories should give the same results as before.